Counting non-overlapping occurrences of an exact word that has a border ("aa", "aba", "abab", a run of spaces) is slow on periodic text such as long runs of "a" or "ab". There the count goes candidate by candidate. Such runs should cost a few operations per run of matches rather than per match, and counts must stay exact.

Right now `planeja` fills the exact plan with the pair allowance and, for each shift d up to min(m, maximo_exata), the per-shift step count in `passos`. Nothing in the plan describes how the word overlaps itself, so a kernel that wants to count a chain of candidates by arithmetic has nothing to work from. I want `planeja` to work out these overlaps once, when the plan is exact and the word has a border. A shift d < m is an overlap when the suffix from d equals the prefix of length m - d. I set bit d of `sobreposicoes` for each one and scan d downward, so `periodo` ends at the smallest one. From there I derive the rest. `passo` is the smallest multiple of the period not under m. `inverso_passo` is 2^16 / passo + 1, so dividing by the stride takes a multiply. `cadeia` has a bit at each multiple of the period and `marcos` a bit at each multiple of passo.

`cadeias_soltas` holds only when every overlap is a multiple of the period. "aabaa" fails, because its overlap at 4 is not a multiple of its period, 3. Note that `sobreposicoes` is a uint8_t, so bits only fit for d below 8. I should check that the exact plan limits m accordingly. Tests should pin down counts on runs of "a", "ab" and spaces, on "aabaa" inside mixed text, and on runs that cross 64-byte blocks.